In the script view, selecting text paints the theme's highlight behind it, but the text keeps its script colours on top. Some of those colours barely show against the highlight, so a selection can become hard or impossible to read. Selected text should be drawn in the theme's own colour for highlighted text, so it stays readable under any script colouring and theme.

Right now paintEvent works out the selection span for each visible line. It fills that rectangle with the palette's Highlight brush. Then it draws every piece of the line in its own colour, advancing x with horizontalAdvance. Nothing recolours the glyphs inside the selection, so a script colour that happens to sit close to Highlight disappears. I could split each piece at the selection bounds and pick the pen per fragment. That means byte-offset arithmetic against the pieces, and it risks small x drift when glyphs shape differently once cut apart.

The simpler route keeps the selection rectangle, computed once in a local variable. After the normal coloured pass, I save the painter, clip to that rectangle, set the pen to HighlightedText and redraw the whole line through Painted(l.bytes), starting from left. I still need to check that Painted gives the same text, and so the same metrics, as the concatenated pieces. If it does, the overdraw lines up exactly and only the selected part changes colour. The save/restore keeps the clip and pen out of the caret drawing that follows. A line with no selection, or a zero-width one, leaves the rectangle empty and skips the extra pass. The half-character tail past a line end whose break is selected holds no glyphs, so it changes nothing there. A test should check that pixels inside the selection use HighlightedText and that text outside keeps its script colour.